The report preview's search misses text that the layout wraps onto two lines. When a match sits low on a page near the end, the page number and outline can show the wrong page, because the view cannot scroll that far. The user should find any phrase they can read on a page, in any letter case, and the page controls should name the page the match is on. The dialog paths for overwriting a file, saving and reopening a prepared report, printing all pages or a range, and page setup have no tests. They need tests that go through the real dialogs.

Today findNext checks each laid-out text with items[i].text().contains(what, Qt::CaseInsensitive). A long description is split into several entries in LaidText::lines. A phrase such as "длинным описанием, позиция 80" fails to match whenever the layout breaks it across a line, because the break does not count as the blank it replaced. I want a check that joins the lines in two ways. The first joins them with a space, for a break that replaced a blank. The second joins them with nothing, for a long word the layout broke in two. Both versions get simplified and compared case-insensitively, and an empty query finds nothing. While I am in that loop, I will stop the modulo from running on std::max(1, pages) when the report has no pages. The loop should simply not start.

The page problem comes from currentPage(). It is derived from the scroll position, the page at the scrollbar value plus a third of the viewport height. goToPage already works around this for the last pages by forcing the spin box and the outline row. currentPage() itself still returns whatever page fills the upper part of the view. The same thing happens when a match stands low on its page. I will keep the shown page in a member variable. Scrolling that the program starts will go through one helper that sets a flag, so that onScrolled does not overwrite the page the program chose. Scrolling by the user will still recompute the page from the position. showReport has to seed that member when a report is loaded. The tests will need to ask the page view which page and item are highlighted, so it gains two small accessors.

On the test side, answerFileDialog uses QFileDialog::selectFile. That call leaves the name field alone while the field has focus, and a shown save dialog gives it focus. I will write the path straight into the "fileNameEdit" line edit and accept the dialog through a queued call. I also need to chain modals: a file dialog, then the overwrite question, then possibly the same file dialog again. So I will replace answerFileDialog with a generic helper that polls for the next visible active modal of a given type. The find test types the query as real keystrokes, so it needs a typing helper from the test support, which probably has to be added.

The find test covers several cases: the last line, the first line, the total under the last line, the wrapped phrase, and lower-case "kp-80". For each it checks the page number, the spin box value and the highlighted item. It also checks that the found rectangle lies inside the visible page area. "KP-1" also matches KP-10 and later lines, so the repeat search for it must not insist that the highlight stays put. A search for text that does not exist should report it in the status label and clear the highlight.

The overwrite test answers the question both ways. "No" must bring back the very same file dialog and leave the old contents untouched. "Yes" must produce a file that starts with "%PDF-". The prepared-report test saves without an extension and expects the dialog to add it. It then opens the file from another specification's preview and compares the report, the page count label and navigation to the last page.

For printing there is no printer here, so the print dialog writes to its "filename" field. The test then checks the result with pdfinfo: the page count, for all pages or for pages 1 to 2, and an A4 size. Page setup switches to landscape with a 30 mm left margin. The report must be laid out again with more pages, nothing may fall below 210 mm, and the printed PDF must come out as 842 x 595 pts.